A shutter position command whose target is far from the stored position stops partway: it sends only a capped number of steps and stores that intermediate position. A far jump should reach its target in full, and a value beyond the shutter's range should go to the nearest end. The stored position should then match where the shutter actually is.

Today CSetShutterPositionCommand::execute computes the difference between m_position and the stored position in 64 bits. It caps the step count at MaximumSteps, which is 32, and stores stored plus or minus that count. So any jump over 32 stops partway, for example 10 to 200. The cap was there only to stop a wild int from flooding the link. The shutter's real range is one byte, so bounding the target to 0..255 already limits the steps to at most 255. I'll replace MaximumSteps with MinimumPosition and MaximumPosition and qBound the target. I'll also bound the stored value before taking the difference, because storage could hold something out of range that the system never reported. This keeps the step count within the range's width and removes the need for the 64-bit difference.

Edge cases: a target equal to the stored value sends nothing. A huge value sent when the shutter is already at 255 also sends nothing, because it bounds to 255. The test should check three things. Going from 10 to 200 sends 190 up-steps (0x81) and stores 200. Sending int max after that gives 55 steps and stores 255. Sending int min gives 255 down-steps (0x01) and stores 0. The old test name no longer fits, so I'll rename it.